The open-and-close documents benchmark reports how long the first thousand documents take against the last thousand, and how much the heap has grown. Each figure is one uninterrupted timing of a thousand documents, so a brief burst of work from another process can make the last thousand look slower. The benchmark then reports growth that is not real. The two timings should hold steady when the machine is briefly busy, so that the ratio reflects a real slowdown.

Right now BM_OpenAndCloseDocuments times ten blocks of a thousand openAndClose calls and keeps one millisecond figure per block. first_1000_ms and last_1000_ms are just the front and back of that list, and last_per_first divides one by the other. A single pause anywhere in the first or the last block goes straight into the ratio. The nearby save and find benchmarks are moving to alternating medians, which interleave two workloads, and the recent-list one to timing three in turn. That doesn't fit here, because the point is to compare the start of a long sequence with its end. So I keep the sequence and split each block into ten groups of a hundred documents, each timed on its own. The first thousand becomes the median of the first ten groups and the last thousand the median of the final ten, each multiplied by ten so the counters stay in per-thousand units.

The document indices must still run from 0 to 9999 in order, so each call uses block * 1000 + group * 100 + i. ClearHostCalls stays once per block and outside the timed groups, as it is today. The heap reading with malloc_trim and mallinfo2 before and after is unchanged. Median receives a braced range from the groups vector, and the file needs to include vector explicitly. A sanity check is that with no interference the ratio stays near one, and that one slow group in the final block no longer moves last_1000_ms much.